Queuing a buffer on a format-mapped output device can leak when something throws. If listing the converted block fails, or the underlying device's queue throws (for example on an allocation failure), the block stays prepared and may stay listed. The device never has it, so it is never finished. Whatever the inner device does not take, by error or by exception, should be unprepared and dropped. The exception should still reach the caller.

The mapped device's queue path prepares the converted block on the inner device. It then lists it in FBlocks under FLock, and only then hands it to Inner->Queue. The order matters because the device may finish the block at once on its own thread. An error result is handled today: the block is unprepared and removed from FBlocks by matching its header. But push_back can throw, and so can Inner->Queue. In either case the block is left prepared, and after a throwing Queue it also stays listed. The wave-call layer now wraps the device's queue so that exceptions become MMSYSERR_NOMEM or MMSYSERR_ERROR. So the mapped device must clean up and rethrow rather than swallow the exception. Also, the SDL stream's queue now returns MMSYSERR_NODRIVER once its stream is lost, so this error path will probably run more often.

I'll put the unprepare-and-remove steps in one local lambda and call it from both paths. The listing and the inner queue go in a try block whose catch forgets the block and rethrows. A non-success result forgets it and is returned. The block has already been moved into the list, so removal has to match on the header pointer. If push_back itself throws, the list is probably left unchanged, and removal simply finds nothing. FCarry is still taken only after success. Tests should cover these cases: a throwing inner Queue leads to Unprepare, an empty FBlocks and the exception propagating; an error result is returned the same way; and a block finished immediately by the device still works.